The advisor calculation cleans the typed name inline: it cuts the text to 300 characters, drops commas, then applies the standard name cleaning. These rules should live in the shared name-cleaning code, so they can be reused and tested apart from the dialog. This source also still relies on Qt's stock date editor, while the date fields are moving to the app's own date widget.

Today OnCalcAnNum reads m_anName, takes the first 300 characters, removes every comma, and only then passes the result to qz::cleanName. If the result is empty, it shows "Enter your data before calculation!". That sequence is private to the slot. No test can reach it, and any other caller that needs an advisor name would have to copy it. I want one engine-level helper next to cleanName, in the name-cleaning header this file already includes, and the slot should just call it. The order has to stay the same: truncate first, then drop commas, then clean. Otherwise a name near the 300-character limit could come out differently. The empty check and the error box stay as they are.

The date fields are switching from QDateEdit to CDateEdit. So this file drops the QDateEdit include and takes the new widget header, matching the other CQZNum sources. A test for the helper should pin down three cases. Input over 300 characters is cut before cleaning. Commas never survive. Input made only of commas or stripped characters comes back empty, which still triggers the error.